Database functions that format a value call the renderer once per row. On every call, calfmt_render looks up the format's routine, checks the width and sets up its writer, even though the format and width stay the same for the whole query. That repeated setup is wasted work on large scans. The library should let a caller check a format and width once and then render many values cheaply. The output, status and errors must stay byte-for-byte the same as calfmt_render's. This must work from many threads, and the caller must not have to free anything.

Today a SQL call site resolves the format id, width and info once. After that, each row still goes through calfmt_render with the formatter, format and width. It also calls calfmt_field_bytes again to size the buffer. So the format lookup, the width check and the writer setup are paid on every row.

I will add an opaque prepared render that the formatter owns. calfmt_prepare_render does the checks and returns the same errors as calfmt_render: CALFMT_E_FORMAT, CALFMT_E_WIDTH and CALFMT_E_MODULE, with *out set to NULL on failure. calfmt_render_prepared then only writes the value. Because the formatter owns it, it lives until calfmt_close, has no free function, and needs no changes to the cache generation. Keeping a single object per format and width means repeated prepares return the same pointer, so holding one per call site costs nothing extra. Width 0 means the default width and has to map to the same object as that width given explicitly. It is also cheaper than having callers copy parts of the formatter's internals.

I also add calfmt_prepared_field_bytes, so the call site can store the buffer size next to the render. It returns 0 for NULL. The SQL resolve step stores both values in the site, and the PostgreSQL and SQLite paths switch over to them. These are new exported symbols, so they need the CALFMT_1.1 version node. Tests should pin several things down: prepared output, length, status and return code match calfmt_render across values, including CALFMT_E_VALUES and CALFMT_E_ARGUMENT for a short buffer; width 0 and the default width give the same pointer; bad formats and widths fail with *out set to NULL; and concurrent prepares of the same pair agree.